When a video stream does not state its pixel shape (a sample aspect ratio of 0/1), the first video stream's info leaves its display aspect unfilled. Callers need a definite value they can test for. Such streams should report an aspect of 0.

In FirstVideoStreamInfo, Info.AspectRatio is computed only when the height is positive and both parts of sample_aspect_ratio are positive. A 0/1 ratio therefore skips the assignment, and AspectRatio keeps whatever Info held before. The comment says as much: no aspect to tell. I want these files to carry an explicit 0 instead, so that "unknown" has one fixed value.

The simplest fix is to drop the num > 0 test and keep the den > 0 and height > 0 guards. The existing formula, width * av_q2d(Aspect) / height, then gives 0 when num is 0, so the zero case needs no separate branch. The den guard still avoids a zero-denominator ratio, and the height guard still avoids dividing by zero. A negative numerator would now get through and give a negative aspect, so I should check whether libav can produce one here. A test should pin down four cases: 0/1 gives 0, an ordinary ratio gives width times the ratio over height, a zero height leaves the field unassigned, and a zero denominator leaves it unassigned.